The port-listing and input-port methods of RtMidiService repeat the same boilerplate. inputCount, inputName, outputCount and outputName each take the mutex, fetch the visible names and swallow any exception as "nothing listed". startInput, resetInput and addBuffer each take the mutex, look up the handle and return kMidiInvalidHandle when it is unknown. Four and three near-identical copies can drift apart when one of them is fixed or changed. I want this collapsed so each rule lives in one place. Callers must see exactly the same results, return codes and locking behaviour.

Today the four listing accessors each open with a lock_guard on mutex_ and a try block that calls inputNames() or outputNames(). The count methods return the size, or 0 if an exception escapes. The name methods index into the vector when index < size and otherwise return an empty string. They also return an empty string on an exception. The three input-port methods share a different pattern: lock, find the handle in inputs_, bail with kMidiInvalidHandle if it is missing, then act on it->second->port. startInput and resetInput return kMidiOk after the call. addBuffer returns whatever port.addBuffer returns.

For the listings I'll add a private helper, listing(bool inputs). It takes the lock, returns inputNames() or outputNames(), and returns an empty vector if anything throws. Then each accessor is one line over that result. The behaviour maps exactly. An empty vector has size 0, which matches the old catch path in the count methods. An empty vector also fails the index < size check, which matches the old empty-string return in the name methods. One subtle difference is that the name accessors now do the bounds check after the lock is released. That is fine because they only touch their local copy of the names.

For the ports, I could have written a plain helper that returns a MidiInputPort pointer. That would mean releasing the lock before the action runs, which changes the locking: port.start(), reset() and addBuffer would run outside mutex_. So instead I'll write onInputPort as a template that takes a callable and invokes it while the lock_guard is still alive. The lambdas for start and reset return kMidiOk. The lambda for addBuffer captures by reference and moves the shared_ptr into port.addBuffer. This keeps the std::move semantics the old code had. The lambdas return int, so the conditional expression in the template has matching types.

The helpers have to be declared in the class, next to inputNames/outputNames and sendBytes in the header. The template is defined in the .cpp, before its first use in startInput. That works because all of its instantiations live in this same file. closeInput and closeOutput do more than just look up a handle, so I'll leave them alone.

Tests should pin down the unchanged contract. The counts and names should match what is visible, and an out-of-range index should give an empty string. A lister that throws should give a count of 0 and empty names. startInput, resetInput and addBuffer on an unknown handle should return kMidiInvalidHandle. On a valid handle, start and reset should return kMidiOk, and addBuffer should pass through the port's own result.